Rebuilding a large playlist, around ten thousand entries, makes the window crawl. The core adds rows one at a time and retitles the window for each one. Every row currently becomes its own insertion into the list widget, and every title change goes straight to the window manager, so the rebuild spends most of its time on widget and window-manager churn. The window should stay responsive during such rebuilds. Every row must still be there when anything asks, in the right order, and the window must end up showing the last title the core set.

Today every Window seam call on rows goes straight to the list widget. AddRow calls list_->addItem, InsertRow calls insertItem, and everything else reads list_ directly. SetTitle calls setWindowTitle on every call, and Title reads windowTitle() back. A long rebuild calls AddRow and SetTitle once per entry. With thousands of entries that means thousands of separate model insertions and thousands of title updates sent to the window manager. That per-call cost is the slowdown.

For rows, I want AddRow to append the text to a QStringList of pending rows and nothing more. The first time anything looks at the list, the pending rows get flushed with a single addItems call. I'll put that flush in a private accessor, Rows(), which returns list_ after flushing. Every seam method that touches list_ then goes through Rows(): RowCount, InsertRow, DeleteRow, RowText, selection, top row, RowNearPoint, RedrawList, VisibleRowCount, and the mouse handler in OnListMouse. That keeps the ordering right. If the core adds rows and then inserts at 0, the flush happens before the insert, so positions match what the core expects. DeleteAllRows is the one method that shouldn't flush. It just drops the pending rows and clears the widget. Rows added while nothing is reading must still show up on screen, so when the pending list goes from empty to non-empty I queue a zero-delay single shot that calls Rows(). I also call Rows() after Create's open sequence, after HandOff, and after Command. Those are the points where the core has finished a unit of work, and they come before LayOut measures anything. Widget access from outside, including the test accessor list(), has to flush too, so it should return Rows() instead of list_. That means it can no longer be const.

I considered a switch where the core would tell the window a bulk update is starting and ending. That would mean changing the core and every other Window implementation. Lazy flushing on read keeps the seam contract unchanged and stays local to this class.

For the title, I keep the core's latest value in title_, and Title() returns that. Title() is what the core reads back, so it must never lag behind what the core set. Sending the title to the window manager gets throttled to at most once per interval, 40 ms, tracked with a QElapsedTimer. If that much time has passed, or the clock has never started, SetTitle stops any pending timer and pushes the title right away. Otherwise it starts a single-shot QTimer for the time remaining, unless one is already running. The timer's PushTitle reads title_ when it fires, so the last title always lands eventually. The constructor seeds title_ with "Qel" to match the initial setWindowTitle. The saving detection keeps working off the incoming string as before, so onSavingChanged still fires right away.

Edge cases: DeleteAllRows right after AddRow must not leave a stale row behind for the queued flush. Clearing pendingRows_ handles that, and the later Rows() call finds nothing to add. A queued flush that runs after something else already flushed does nothing harmful. Something probably also needs to check that no other code in the project reaches list_ without going through Rows().

The test should add one row and clear it, then add 5000 rows while retitling each time, then set the title to "Qel". Title() should equal "Qel" immediately, RowCount should be 5000, and the last row's text should be correct. An InsertRow at 0 followed by AddRow should put "first" at index 0 and "last" at 5001. After pumping the event loop for a while, windowTitle() itself should end up as "Qel".